The device-parameters dialog and the receiver-type rate load/save take a connection string. Each call opens its own throwaway database connection. This happens even though the app already holds an open database, and callers such as caller registration already pass a database handle around. The dialog, the "设备参数" command and the types-rate CLI commands should work against the caller's already-open database. A database that is not open should simply make loading fail, with no new connection opened on the side.

Right now `LoadReceiverTypeRates` and `SaveReceiverTypeRates` each build a local `Database`, call `Open(connectionString)`, and return `std::nullopt` or false when that fails. Only then do they run their query against `T_Type`. `CMachineDlg` holds a `std::string connectionString_`. It passes that string to the load in its constructor and to the save in `OnSaveTypes`. `RunMachineCommand` threads the string through. So one dialog session opens the database once for the load and again on each save, separately from whatever connection the application already keeps. Caller registration is already moving the other way, taking a `Database&` and dropping its connection string.

I'll change both functions to take `Database&` and remove the open step inside them. `QueryResult::Open` should then give the failure path for a database that isn't open, though I still need to check that it returns false on a closed handle. The dialog will store a `Database& database_` and include the storage header. `RunMachineCommand` will take `Database&` too, and whoever calls it has to pass the application's open database; that caller still needs a look. I'm choosing a reference over a `Database*` or an optional because the dialog always has one and cannot work without it. The CLI's types-rate get and set will obtain a `Database*` through `OpenDatabase(context)`. They null-check it before loading and then reuse the same pointer for the save.

The existing test should open one `Database` and run the whole load/save/reload sequence through it. It must keep checking that -1 columns retain their stored values and that the other type rows are untouched. The old "missing file" case should become a default-constructed, never-opened `Database`, and loading from it must return nothing.